The headless table player sorts every ball that leaves the playfield into one of three drain sides by its position. A ball that falls off the table's edge by some other route gets counted as an ordinary drain. That hides what may be a physics or collision bug. Such balls should be counted apart from drains, and the summary should report where each was last seen (position and level) and in which seed, so they can be reproduced.

Right now the drain classifier looks only at coordinates. Anything at x ≤ 52 with y ≥ 60 counts as the left outlane, x ≥ 250 with y ≥ 100 counts as the right outlane, and everything else counts as the centre. A ball that escapes the table's boundary still goes into one of those three counters, so the figures can't tell it apart. I'm switching the classifier to use the switch zone the ball drained through: the drain zone means centre, and the to-trough zone means an outlane, split by which side of x 160 it's on. Any other zone is a lost ball. That also means the position has to be captured when the state change is traced, because an escaped ball is moved after that, and reading it later would give the wrong place.

For the figures, I'll add a lost-ball count next to the drains, plus a fixed-size array holding the first few lost places. The struct has to stay plain data so it can still go over the worker pipe. The printer must loop only up to the smaller of the count and the kept limit. A test should check that a normal drain or outlane exit stays in its side counter and that an off-edge exit increments only the lost count, with the right coordinates.